When memory runs out during a web-service call, the manager base throws std::bad_alloc straight out. In a synchronous call it reaches the caller. In a completion it reaches the dispatcher thread, and a pending record can be left behind. Resetting an observer can fail the same way. A call that runs short of memory should not throw. The caller should get the operation's own result holder, marked as failed for want of memory. An asynchronous call that cannot start should give no handle and no callback. The manager's bookkeeping should stay consistent.

Today `Request` does all its work unguarded. It wraps the raw binding in a shared_ptr and make_shares a `Pending`. It looks up the service through `GetWebServ` and fills the input. Then it inserts into `requests_` and `handles_`, sets the observer and either runs the request here or starts it. Any of these can throw `bad_alloc`. When the insert into `handles_` fails after `requests_` has taken the entry, the maps disagree. When a run fails after the observer is set, the request stays registered. On completion, `Pending::Take` calls the bound response and `SetStatus`, which both build strings and holders. `NotifyWSEvent` calls `Take` and then the callback with no guard at all. An exception there escapes into the dispatcher. It also skips the code that drops the record after delivery, so the request leaks in `requests_`.

I want a failure to turn into a result rather than an exception. The holder must be of the operation's kind, or the `dynamic_pointer_cast` in the generated calls yields null. So I pass each call a plain function pointer, `HolderFn`, that makes a default holder of the right type. I only call it after whatever the failed attempt held has been released, since that is when memory is most likely to be available again. `OutOfMemoryHolder` sets it finished, with state 0 and flag false. It then tries to set code -1 and the out-of-memory text. If even that text cannot be allocated, it keeps the holder anyway, because a holder that says failed without words beats throwing. The text lives in a constexpr wide array so that nothing allocates when the library loads.

The structure follows from that. `GetWebServ` stays public and now swallows `bad_alloc`, returning an empty pointer. Internally I need to tell "no such service" apart from "no memory", so `FindWebServ` does the lookup and lets the exception through. `Request` takes a `CallParts` and an `outOfMemory` out-flag. It does everything up to registration inside one try block. If the `handles_` insert fails, it erases the `requests_` entry it just made. If running throws, it unregisters the request and clears `*place`. `SyncCall` and `AsyncCall` become the only entry points the generated code needs. The sync path uses either the out-of-memory holder or `DoServResponse`, and then unregisters. The async path returns null and never delivers.

The bound response is a `boost::bind` into a `ResponseFn`, and building it can allocate. Instead, `Pending` carries an `ownResponse` flag, and `Take` calls `manager.ServResponse` directly. `Take` builds into a local holder and assigns it only once `SetStatus` succeeds; on `bad_alloc` it falls back to the out-of-memory holder. Delivery moves into a guard, `Drop`, whose destructor calls the new `Delivered`. That way the record goes away even when the callback throws.

Observer resets have the same problem: the macro builds a `boost::any` from the new observer, which allocates. I keep an `any` in `Pending`, swapped in from the async call. `ReSetHeld` then assigns into that stored `any` under the delivery lock, through a caller-supplied function, and reports when the assignment fails. Whether that assignment really avoids allocation depends on the helper the macro side uses, and that still needs a look. `FindPending` factors out the handle-to-record lookup that `ReSet` already did. The destructor also clears `handles_` now, so that no stale handle remains.

Outside this file, the operation macros drop `BoundResponse` and call `SyncServCall`/`AsyncServCall` with a `DefaultHolder` per holder kind, and the header must declare the new members. A test should make allocations on one thread fail one at a time. It should cover the sync call, the async start and the completion, and check that nothing throws. Each holder should be the operation's type and either match a normal result or report the out-of-memory failure. A failed async start should give a null handle and no callback, and the pending count should return to zero.